The files-into-folders kill sweeps spend more time than they earn. After every kill they run on a read-only disk, then on a full one, then offline, then once more with the release served. A run on a disk that fails every change leaves nothing behind, so doing both at every kill is waste. The extra final run also repeats the check the sweep's own run after the kill already makes. I want each case to use one kind of failing disk, with read-only and full both still covered across the cases, and no repeated final run. Each case should also name its settings so it reads clearly.

Today every case of the kill sweep is an `AfterTheKill` built positionally: name, replaced list, file system, whether the download folder is lost, release, a vector of errnos in `disks`, `failFrom`, and `onExfat`. In `afterKill`, the sweep loops over `disks` and runs on a failing disk once per errno. It then optionally loses the download folder and runs offline, serves the release, and always runs Patchwell once more, expecting exit code 0 and a whole release. The three files-into-folders cases all carry `{EROFS, ENOSPC}`, so each kill point pays for two failing-disk runs plus the offline run and the final run.

The cost comes from that multiplication. `ExpectHeldBack` already checks that a failing-disk run adds nothing in place, so a second failing-disk run at the same kill point starts from the same state and probably tells us little more. I will split the two errnos across the cases instead. The plain rolled-back case and the exFAT case get EROFS. The without-links case gets ENOSPC, since a full disk is the condition the no-links path is most likely to feel. Both errnos stay covered, once per kill rather than twice. The comment above these cases has to say why one suffices.

The final run after `ServeRestructured` is the second saving. My reading is that in these cases the sweep's own run after the kill is the one that gets served the release. If so, the closing "run once more and expect whole" step duplicates its check. I will add a boolean `onceMore`, defaulting to true, and return early from `afterKill` right after serving the release when it is false. The three files-into-folders cases set it false. The trading-places cases keep the extra run, so their behaviour does not change. The comment on the test body changes to "where the case asks, one more run keeps it so".

With a vector turning into a single int and a new flag, the positional initializers become hard to read and easy to get wrong. The `disks` slot already forced the read-only and full-mid-run cases to write `{}` just to reach `failFrom`. I will give every field but the name and the replaced list a default (`FileSystem::AsItIs`, `release = 2`, `onceMore = true`, the rest off) and switch all cases to designated initializers. Designated initializers must follow declaration order, so I reorder the struct: `onExfat` after `fileSystem`, then `failingDisk`, `downloadFolderLost`, `release`, `onceMore`, `failFrom`. Every instantiation has to list its fields in that order. This needs C++20, which the build probably already uses, but I should confirm.

Other things to check: `PrintTo` probably reads the old `disks` field or prints fields by position, so it needs a look and probably an update to show `failingDisk` and `onceMore`. Any other use of `disks` elsewhere in the file must go too. A case with `failingDisk` left at 0 must skip the failing-disk run, which the `if` handles. The top-of-file comment needs to describe the new shape: files turned into folders, ext4 or real exFAT, and failing-disk and offline runs.

For the tests themselves, the parameter values should still pin the same outcomes at every kill point. The failing-disk run and the offline run are held back. The served run ends with the release whole and as recorded, with no names the swap marked. The trading-places cases still prove that a further run keeps the release whole. The failing-mid-run suite keeps its two cases, EROFS and ENOSPC without links, unchanged apart from the initializer style.